The receive path writes a reply into the one-frame mailbox by hand. It checks frameReady, masks the id byte, splits both words into four 16-bit halves, and stores them one field at a time straight on SessionState. The tick side has to know the same layout and the same acquire/release order to read the reply back, so the hand-over rules live in two places. Replies should be posted into the mailbox as a whole frame, which owns the full-mailbox drop and the ordering. The receive path should no longer need to know the field layout. What the tick sees must not change.

Today toMailbox returns early if frameReady already reads 1 with acquire. Otherwise it stores the id byte with its low bit cleared (idByte & 0xFE), then the low and high halves of word1 and word2 into frameData1 to frameData4 (relaxed), then sets frameReady with release. The lowHalf/highHalf helpers exist only to support this. The receive path, not the mailbox, decides what "full" means and how the fields are laid out. Meanwhile the frame types are moving from link/ to protocol/, and decodeFrame now yields a Frame with an id field rather than a DecodedFrame with idByte.

I'll give SessionState a Mailbox member and have toMailbox just call state.mailbox.post with a Frame built from the id byte and the two words as signed 32-bit values. I'm passing the raw idByte rather than masking it here, so post has to do the & 0xFE, the half-splitting, the full check and the release store itself. I can't check that from here, so I need to confirm it in the implementation. post returns a bool for dropped frames, but the receive path has never cared, so I ignore it. One alternative would be keeping the inline stores and only renaming fields to state.mailbox.*. That would leave the duplicated protocol in place, so it's not worth doing.

In onMidiInput, Received still carries an idByte, which I now get through idByteOf(*frame), and classification uses frame->id. The handler signatures don't change. Tests already read through state.mailbox.*. They should pin down that the stored id is masked and the four halves land in order. They should also check that a second reply is lost while frameReady is 1 but streams keep flowing, and that invalid, short or disabled input leaves frameReady at 0.